When the CAD text mode for real DXF output is set to anything other than the raw mode, block text rendered on screen comes out wrong. The temporary block file is converted as if it were a real DXF. The screen reads that file back and converts code page 850 texts itself, so the stored texts must reach it unchanged whatever the user's DXF text setting is.

ScreenDevice::BlockBegin builds a cad::DxfDevice on the temporary block file and passes settings_.cad to it unchanged. That means the user's format.cadTextMode, which is meant for real DXF export, also governs how texts are written into the block file. The screen then reads that file and applies its own code page 850 conversion. Whenever the mode changes the text on write, the text is probably altered twice or transcoded wrongly. The fix is to copy settings_.cad, force format.cadTextMode to 1 in the copy, and hand the copy to the DxfDevice. I take mode 1 to mean "texts stay as stored". I am not changing settings_ itself, because real DXF export still needs the user's mode.

I should check that mode 1 really is the pass-through mode in the DXF writer. I also need to look for other spots that write temporary DXF for the screen. A test should render a block containing non-ASCII cp850 text with a cadTextMode other than 1 and check that the screen shows the same text as with mode 1.